The solver's test for a "safe" foundation move is too strict. It only accepts a card when every card that could be built on it is already home. A card is just as safe when the cards that could build on it can each go home alone whenever they are free. Such moves are missed today and needlessly widen the search. The safe-move rule should cover this case.

Today IsSafeHomeMove treats a move to a foundation as safe only when every card that could be built on the moving card is already home. Only then is the move as good as anything else the position offers. That is sound but narrow. A card is never wanted back as a build target if each card that could sit on it can itself go home alone the moment it is uncovered. Those cards never need the moving card to rest on. I probably want to lean on the data already kept, homeChain_ and onlyNext_, and perhaps movesCarryOnlyBuiltCards_, to decide "could go home alone when free". I do not want to bring in a new look-ahead search. The weaker condition has to be checked against games where several cards share a foundation class or where moves carry other cards along.

The header comment on IsSafeHomeMove must describe the wider rule. The comments on onlyNext_ and movesCarryOnlyBuiltCards_ also need realigning with their neighbours. The logic change itself lives in the implementation, which still needs a look. A test should check two things. A card whose builders are not yet home, but each can go home alone, must count as safe. A card with a builder that cannot go home must stay unsafe.